When a text names a series entry by its opening words and number ("skyforge 3 was fun" for "Skyforge 3: Ember Crown"), the longer title's confidence is simply taken from the bare name. It becomes 1.00 if "Skyforge" matched exactly, or stays low if the bare name was weak or absent. The confidence should instead be that of a value named by its opening words, so it is consistent and honest about the partial match.

Today `name_values_holding_the_number` marks a candidate as holding the number when its article-free words open with the span's words. It then hands that candidate the confidence of the bare-name candidate. The old tests pin this: "skyforge 3" gives "Skyforge 3: Ember Crown 1.00", and "The Lantern" at 0.8 lends its 0.80 to "The Lantern 12: Night Tide". That overstates a partial match when the name was exact. It also depends on how unsure the span's resolution was. And when no bare name is among the candidates, the longer value probably gets no boost at all. I want the longer value raised to the partial-evidence cap from `span_evidence_rule(SpanEvidence::Partial)`, which the cases here put at 0.75. That is why the span-evidence header comes in. A value already surer, such as 0.9, keeps its confidence rather than being lowered.

The new cases cover the edges: a bare name at 0.5 still gives 0.75, a missing bare name still gives 0.75, and an unrelated "Gale 3" at 0.60 is untouched. The existing "skyforge 4" and "crown 3" cases leave the name alone. The prefix test moves into a shared `opens_longer_value` helper. `numbers_disagree` uses it too, so a span of two words or more that opens the value owns its numbers whatever word follows. The span-search test should confirm that "Skyforge 2" never appears.